The label tests cover auto-fit sizing and anchor hover underlining only with the regular font path. Nothing checks that these work when the element's font is the bitmap font shipped with the default skin. We want tests that load that skin font under its own family name. They should check that an auto-fit label measures with it and picks the largest of the font's available heights that fits the box, falling back to the smallest when none fit. They should also check that a hovered anchor drawn in it actually gets an underline on screen.

Today the label tests exercise auto-fit and anchors through the default stock font. The anchor test checks the underline flag through OneDraw rather than looking at pixels. A bitmap font only comes in fixed heights, so auto-fit sizing cannot move in steps of one point the way it can with a scalable font. It has to snap to one of the sizes the font actually has. Underlining may also be drawn differently for a bitmap font. Neither behaviour is pinned by any test, so a regression in the bitmap font path would go unnoticed.

I'll add a fixture derived from LabelTest. It copies the default skin's DejaVuSans.cfont into a temp directory as Bitmap.cfont and registers it with engine.AddFont. Loading the font under a fresh family name avoids any clash with fonts already registered under the DejaVu name, so the tests surely resolve to this bitmap file. A small helper sets font.name, font.size and calls CreateStockFont. A second helper counts non-white pixels in a rectangle of engine.Frame(), so the underline check is done on real rendered output and not only on draw state.

For auto-fit I'll use a table of heights and expected sizes. A 20-pixel box should give 20, because the comments say 16 and 20 fit there but 22 does not. A 40-pixel box should give 26, since every height fits and 26 is the largest. A 10-pixel box fits nothing, so it should fall back to the smallest, 16. Each case starts at size 12, which may not be one of the bitmap heights, with minimumFontSize at 8. This checks that the result comes from the font's own heights and not from the requested value. Each element is removed afterwards so the cases don't interfere. Building the markup with std::to_string needs the string header included.

For the anchor, I'll measure ink in its area before hover and expect some. Then I'll move the pointer inside, assert hover is 1, and expect more than 15 extra pixels. That margin stands for a row under the whole word, not a stray pixel or two. These exact sizes depend on the heights stored in the shipped .cfont file, so the expectations assume that file stays as it is.